Saving and loading the template list gets slow and memory-hungry once it holds many templates. Loading holds the whole file as a document tree before building the list. Saving assembles the full text as a string, converts it to UTF-8, and then reads the result back into a second complete list to check it. All of this happens at start and at close, so a large list delays both and raises peak memory. Reading and writing should each take one pass, with little beyond the list itself. The files written and the templates read must stay exactly as they are now.

Today parseTemplateList hands the bytes to listfile::parseListDocument, which builds a QDomDocument. templatesFromDocument then walks it: each child of the root element becomes a Template, and the k-th child of that gives column k from its "value" attribute, stopping at Template::kColumnCount. readTemplateList goes through listfile::openListFile, which returns the parsed document, and converts it the same way. For a big file the tree probably costs several times the file size, and it lives alongside the list being built. On the write side, templateListBytes and defaultTemplateFileBytes concatenate a QString and then call toUtf8, so the text exists twice. writeTemplateList then passes parseTemplateList to readsBackUnchanged, which produces a third full copy of the data as a parsed list just to compare it.

I want one streaming reader that works both on the open file and on a byte array. It should hand each template to a callback in file order. readTemplates, templated on the source, can drive readSettingsXml with a SettingsXmlVisitor. groupStart resets the current template and the column counter, entry stores the value while the column is below kColumnCount, and groupEnd moves the template out. Entries past the last column are still counted but dropped, which matches the old break. I still need to check that the visitor's idea of a group and an entry matches "child of root" and "child of that". If it does not, a file with extra nesting would read differently.

For loading, openListFile has to accept a parse callback that takes a QIODevice and an error string. That way it never builds a document, and readTemplateList keeps its Missing, Unreadable and Parsed handling while filling the list during the single read. This means changing listfile's interface, and every other list type that uses it needs a look too.

For the check after writing, I can pass readsBackUnchanged a predicate instead of a parser. readsAsTemplates compares each template as it arrives against templates[count], guarding count against the list size, and at the end requires the counts to match. Nothing is materialised a second time. This relies on Template having operator==, which I need to confirm. readsBackUnchanged's own signature and its use of the name function also need adjusting.

For writing, SettingsXmlWriter should append straight into UTF-8 bytes, with declaration, start, end and empty using the Spaced ending so items keep the " />" form. The output must match the old text byte for byte. That covers the newlines after each element, the missing newline after the closing root, the "Window6.PopupMenu1" name at index 41, and the four spaces for items 47 to 55. The old code put those spaces just before each item's newline. That only holds now if empty emits its newline after the appended spaces or the writer orders them the same way, which I must verify. Escaping also matters: the old list writer escaped names and values, so the new writer must do the same. Error text now comes from SettingsXmlError::description(), so any messages users or tests see may change and need checking.

Tests should pin the exact bytes of defaultTemplateFileBytes and of templateListBytes for values containing markup characters and non-ASCII text. They should round-trip through parseTemplateList and confirm that groups with fewer or more than kColumnCount entries read as before. readsAsTemplates should reject both a shorter and a longer read-back. A malformed file should still give Unreadable with an error. A small bench writing and reading N templates, printing time and peak memory, would show the gain.